A view list written by hand with blanks around the equals sign, such as "Tablet = Tablet", is not read as the view Tablet with form factor Tablet. People naturally space these lines, so the tool should accept them, list the view normally, and leave the file untouched until the list actually changes.

Today OpenModuleViews takes the view name from List.Names(I), which for "Tablet = Tablet" probably still carries the trailing blank. That makes IsValidIdent fail, and EViewList is thrown with "does not name a view". ListLines also keeps raw lines, so whatever compares list lines sees the spaced form and not the form the module uses. Rather than teach every reader of names and values to trim, I normalise each line once into NAME=FORM FACTOR with trimmed parts. I use that helper both in ListLines and before the name check in OpenModuleViews. A line with no '=' is only trimmed. An empty form factor becomes a single blank, which is how the module keeps "no form factor". The error message should still quote the line as the person wrote it, so I keep the original text for it.

The test should write "Tablet = Tablet" by hand and check three things. An unrelated set must leave the file byte for byte as written. "views" must list Tablet with MainForm_Tablet and Main.Tablet.fwf. Adding Phone must rewrite the file in the plain "Tablet=Tablet" form.